When a group's day is narrowed, the warning about bookings that would be hidden also counts a booking that straddles the new start, even though part of it stays visible. Only bookings that would disappear entirely should be counted, so the number shown is not overstated.

The table-driven test for the day-narrowing warning in DlgGroupTest lists, per case, the existing bookings, the new start and end minutes, the answer given (vbNo or vbYes), and the expected count. A booking from 510 to 570 with a new start of 540 is currently expected to count as 1. The check probably treats any booking that begins before the new start, or ends after the new end, as hidden. A straddling booking still shows its 540–570 part, so warning about it is misleading.

I want "hidden" to mean lying wholly outside the new range. That is, the booking ends at or before the new start, or begins at or after the new end. The boundary cases must keep their counts. A booking ending exactly at 540 still counts as 1, and one beginning exactly at 960 against a new end of 960 still counts as 1. Bookings sitting on both new edges count as 0. Bookings that are already hidden also stay at 0. The counting code needs this change, and the straddling case in the test should now expect 0.